When an attachment's file name has letters outside plain ASCII, for example "résumé.txt" or a Greek name, the attachment cell keeps the file system's raw name. It should keep the name as document text instead, as pictures are meant to. Then the cell shows the name correctly, the document saves it properly, and the file can be found again after the document is reopened.

Today addAttachment stores the fileName it is given straight into the name cell through setText. That string is the file system's path, probably UTF-8. Everywhere else, element text is treated as document text in single-byte Cp1252, so a non-ASCII name ends up garbled in the cell. It is probably also stored wrongly on save. The fix is to pass the name through platform::fileNameToText before calling setText. That gives the same form that the template-picture code now keeps in TemplatePicture::text.

A null or empty fileName must still reach setText unchanged, because fileNameToText needs a real string. That is why the conversion only runs when fileName is non-null and non-empty. The tests should check that a cell for "café" draws "caf\xE9" and that "λ" draws "?". They should also check that after a save and reopen, the attachment is stored under its upper-cased name and attachmentFileToOpen returns the file's bytes.